Labels that show names taken from a project file, such as screen names, asset picker titles and field labels, currently let Qt guess the text format. A name that looks like HTML is then rendered as markup. These labels should always show the text exactly as it stands in the file.

In the AssetPicker constructor the heading is built with `new QLabel(title, this)`. A default QLabel uses Qt::AutoText, so Qt decides whether the string is rich text. The title can come from user or project data, and when it does, something like "<b>Left</b>" shows as bold "Left" instead of the literal characters. The same pattern appears wherever a label is built straight from a name: editor headlines, labelled rows, screen cards, the projection monitor cell and the remote host panel. I want one shared helper, `plainLabel`, in its own header, that builds a QLabel fixed to plain text. Using it everywhere keeps the call sites short and stops the fix from drifting.

Here I only swap the heading construction and add the include. The font and colour calls keep working because the helper still returns a QLabel. Checkboxes are a separate case: they don't parse markup, but they do treat ampersands as mnemonics, so they need their own escaping. Tests should check that a marked-up screen name shows literally.